There is no way to mail from the main window yet. The template selector can pick an e-mail template but cannot open the e-mail window for the contacts in the explorer's scope or send straight away. The e-mail button beside a contact card's address field does nothing useful either. Both should work: an invalid address should raise a message, and a valid one should open the e-mail window for that one contact.

Today the main window header declares the template selector's print actions and the card module hooks, but nothing for e-mail. The selector's e-mail choice and the card's address button have nowhere to go, and the Email feature is probably still switched off in the availability table. I'm adding a public OpenEmailModule that takes the chosen template (a relative name, with or without ".ema"), an attachment and a direct flag. In direct mode it sends at once. Otherwise it opens the e-mail window over the explorer's scope. The modal showing goes through a runEmailModule hook, the same way runBankStatement does, so tests and the screenshot path can drive the window without a real modal loop. Private helpers go in their own mainwindow_emailmodule.cpp: ConnectEmailModule, wired in from ConnectMenuCommands, plus EmailScope, which builds a forward-declared TMailScope, and MailOneContact for the card button.

The main edge case is the single contact. An address like "jan@@peeters.be" should only give "E-mail adres is ongeldig!". A valid one should open frmEmailModule with edEmail filled and btnSendAll disabled, because there is only one recipient. The card test should pin down exactly that, and the screenshot mode should exercise the full-list scope.